Today, once a user edits or --sets a value of a picked material, the line settings drop the material's name, so a run no longer says which material it used. The line settings should keep the name together with the changed values, so a saved line file or session reloads the same entries. Picking a material should also fill the interaction parameters chi and the diffusion model's free-volume and pair values wherever the library holds them.

The MaterialPickers header says a picker shows the material whose values the entries hold, or "(as entered)". The line settings record the name only while the entries still match the library. ForgetMaterialsNotHeld clears the key as soon as a later --set changes one entry, so the name is lost. ApplyRecorded fills entries only where they hold other values, and leaves the line's own LELs alone.

I would rather keep the name and store the differing entries in LineSettings::MaterialOverrides, keyed by condition field name, than drop the name. With that, name plus overrides reproduce the run. ApplyRecorded then fills the library values with the overrides applied, and it still leaves the LELs and model settings alone. The picker shows the name the line settings hold. Picking again should drop that slot's overrides. The header comments here need updating to say this. Tests should cover the order of picks and --set steps, chi entries for the pair a pick makes, the "keep the values in use" messages when the library lacks data, and line file refusals for keys in MaterialOverrides that are not material entry names.